When a kept-alive connection closes after Jamf Pro has stored an uploaded package file but before any reply arrives, the upload fails with a confusing libcurl rewind message ("seek callback returned error 2"). It fails that way because the client tries to send the upload again. Such an upload should go out only once. The user should get a network error saying no reply came and that Jamf Pro may have applied the upload, so they know to check before retrying.

The error text suggests that libcurl treats a connection that closes on a reused keep-alive socket before any response bytes as a stale connection. It then retries the request on a new one. For a streamed upload body that retry has to rewind the read callback. The rewind fails with "seek callback returned error 2", so the user sees a meaningless transport error. The server, though, may already have stored the file. For a buffered write the retry probably succeeds, and that would apply it twice. Making rewind work would be wrong, because it would turn an ambiguous outcome into a duplicate write. Instead, writes must be sent at most once. When the transport knows the request went out, the error should say so, which is what the session's requestSent and the API client's "No reply came to … which Jamf Pro may have applied" description carry. Reads stay retryable.

For uploads, the test should warm the connection with a GET through sendData, then add an appliedWithoutReply fault on the upload POST. It should check that the error case is transport and that the description starts with the upload-specific wording naming the endpoint. It should also check that the server recorded exactly one POST and that no temporary copy of the file is left behind.